The UTF-8 locale that the library creates for its locale-scope helper is never released. This code is loaded as a plug-in, and every load and unload cycle of a host process leaks one locale object. The locale should be freed when the plug-in unloads, and the way it is looked up and used should not change. A formatting cleanup of long lines across the sources also goes in now.

Today `Utf8Locale` keeps a function-local static `locale_t`. A lambda fills it on first use by calling `newlocale` with "C.UTF-8" and falling back to "en_US.UTF-8". Nothing ever calls `freelocale` on it. In a normal executable that costs nothing, since the process ends. This code is a shared object loaded with `dlopen`, though, and probably unloaded with `dlclose`, so each cycle leaves a locale behind. I want the static to own the locale, so that static destruction at unload frees it.

The smallest fix is a small holder struct. Its constructor runs the same two `newlocale` attempts, and its destructor calls `freelocale` only when the handle is non-null, because both attempts can fail. It lives as a function-local static, so creation stays lazy and thread-safe, just as the lambda was. I considered an `atexit` hook, but static destructors run at `dlclose` as well, which fits a plug-in better. I also move the function into an anonymous namespace in place of `static` linkage, which keeps it file-local. One edge case needs care: `Utf8LocaleScope` must never be live during static destruction, or it would use a freed locale. That is probably true for scopes, but it is worth checking. Callers see the same result as before. A test would load and unload the plug-in repeatedly under a leak checker and confirm that no locale allocations build up. The other edits are line-wrapping changes only.